A car whose definition puts all four tyres on one axle, or gives a tyre position at an infinite depth, currently assembles into a car with non-finite numbers. The weight split and wheel mounts break, and the car's position stops being finite once it drives. Such a car should fall back to an even weight split and the default wheelbase, keep finite wheel mounts, and drive normally. Separately, the engine's sound folder should be found whether the definition writes it with a closing separator or without. It should never get a second separator added after one it already has.

The chassis layout names where each tyre stands. From that, `AssembleChassis` sets each wheel's `mountLocal`, the `wheelbase`, and the `frontShare` and `rearShare` of the weight. For a sound body the wheelbase is the front-left mount's z minus the rear-left mount's z, and the two shares add up to one. The shares are probably worked out by dividing by that wheelbase. When every tyre has the same z, the divisor is zero and the shares become NaN or infinite. The NaN then spreads through the suspension into the car's position on the first drive step. A tyre at an infinite y probably gets copied straight into the mount, with the same result.

My fix is to make the assembly defensive rather than reject the definition. A definition with badly placed tyres should still give a car that drives. When the front and rear mounts sit on the same z, or the difference is not finite and positive, I keep the wheelbase a default-constructed `Vehicle` already has. I also set both shares to exactly 0.5. Clamping the wheelbase to a tiny epsilon is the other option the arithmetic suggests, but it would give extreme, lopsided shares and stiff handling. An even split is the neutral reading of "no usable axle separation". For non-finite tyre coordinates, I leave the mount's y or z at its previous or default value instead of copying infinity in. Then the later test on front and rear z works with finite numbers, and the wheelbase check sees them as equal or not.

One edge case matters. After the fallback on the infinite-depth case, front and rear z may or may not end up equal, depending on which coordinate was bad. So the test asserts the even defaults only when the two mounts do coincide. In both cases it requires finite mounts and a finite position after driving.

The engine sound folder is the second problem. The engine's `soundsFolder` is probably joined to each sample name by plain concatenation. With "CAR/engine" the samples would then load as "CAR/engineidle…" rather than from inside the folder. If I fixed that by always inserting "/", a folder written with a trailing separator would come out doubled. A folder ending in a backslash would get "\/". So I add a separator only when the folder does not already end in one, counting both '/' and '\\'. I leave the backslash itself as written rather than rewriting it. How the rest of the loader treats backslashes still needs a look before I normalise anything.

For the chassis test, I build a coupe and first confirm the sound case: the wheelbase equals the front-left minus rear-left mount z, and the shares sum to one within a small tolerance. I then damage a copy of its `ChassisLayout` in two ways. One puts every tyre's z at zero. The other puts every tyre's y at negative infinity. After `AssembleChassis`, every wheel's mount must have a finite y and z. When the mounts coincide, the shares must be exactly 0.5 and the wheelbase must equal a plain `Vehicle`'s. The car is then placed on a flat world, driven briefly, and its position must stay finite.

For the sound test, I assemble the appearance with a fake sound source and an engine pointed at "CAR/engine". I collect the requested names under "CAR/" that mention the engine. That list must be non-empty, and every name must start with "CAR/engine/". Writing the folder as "CAR/engine/" must yield the identical sorted list. With "CAR\\engine\\", no name may contain a backslash followed by a slash.